Each fuzz target repeats the same setup code. Every target has its own LLVMFuzzerInitialize that reads VELLORA_FUZZ_SEEDS and writes seeds, and the file-based targets each carry a copy of the scratch-directory helper. I want that setup in one place, so changing it means editing a single spot and not every target.

Right now this config target keeps write_seed and write_seeds in an anonymous namespace. It also defines its own extern "C" LLVMFuzzerInitialize, which checks VELLORA_FUZZ_SEEDS and calls write_seeds. The index and saved-scan targets do the same thing. They also copy scratch_dir, which picks /dev/shm or /tmp, calls mkdtemp and aborts if that fails. I am moving the shared parts into a support layer behind fuzz_support.h. Probably one translation unit will define LLVMFuzzerInitialize and scratch_dir and declare vellora::fuzz::write_seeds. Each target then only defines its own seed writer.

That means write_seeds has to come out of the anonymous namespace. It gets defined as fuzz::write_seeds inside namespace vellora, with only write_seed left local. The using-directive moves below the namespace so that LLVMFuzzerTestOneInput still resolves encode_config and related names. Each fuzzer binary must link exactly one write_seeds definition, so the build files need a look. A check should confirm that setting VELLORA_FUZZ_SEEDS still produces defaults.json and partial.json.